Rendering a PNG frame sequence is slow because each frame is compressed from scratch, even though consecutive frames in an animation often differ in only a few rows. PNG output should get faster when a frame mostly matches the previous frame written by the same writer thread. Unchanged rows should not have to be compressed again. Every file must still decode to exactly its frame. That holds for opaque and alpha output, for one or several threads, for large frames, and when the amount of change swings between a few rows and the whole frame.

Today writePng takes each frame's rows, converts them with swapRedBlueRow, or with unpremultiplyRow for alpha, and puts a zero filter byte in front of each row. It deflates the whole buffer in one go with libdeflate at level 1 and writes it as a single IDAT. In a sequence where only a moving head or a thin column changes from one frame to the next, almost all of that compression work is repeated on identical rows. Compression is the main cost of a PNG render, so reusing the compressed output for unchanged stretches of rows is where the speed can come from.

My plan is to keep, per thread, the compressed bands of rows from that thread's last frame, in a thread_local stream. When most bands are unchanged, only the changed ones are recompressed. The file is then written as pieces with writeVectors: a 41-byte start holding the signature, IHDR and the start of IDAT, then the band pieces, then the CRC and IEND. The CRC runs over the pieces themselves, so nothing is copied. When the frame is not mostly like the last one, the existing one-piece libdeflate path still applies. The header code has to be factored out so both paths share it. The banded path also has to refuse a stream over 0x7fffffff bytes, because a PNG chunk length must fit in 31 bits. The band logic itself goes in its own header.

The risky cases sit at the band boundaries and in the history of changes. A change can straddle two bands. The last rows of the image may fall in a short final band. After a frame where every row changed, a frame with only a few changes must compare against the right previous rows and not against stale ones. With more than one thread, each thread's history comes from a different subset of frames. Alpha has to survive the unpremultiply step for the output to match exactly.

The test writes sequences through SequenceWriter whose change pattern per frame is either a few rows or all rows, with the patterns mixed. It covers opaque, alpha with two threads, and a 4K frame. It decodes every file and compares it pixel for pixel with the source. The alpha pixels use only full or zero colour, so premultiplying loses nothing.